When the log command's run ends on a write failure, a "frames not written: the disk is too slow" note can print after the failure, so the real reason is no longer the last line. Tests that feed every frame at a high rate also see this note and have to filter it out. The wanted outcome: the failure stays the final message, and the size of the write queue can be set per run so such tests leave no frames out.

Right now LogRun::Configure passes only the thread count to logger_.SetWriteThreads, so the queue that holds taken frames waiting for the disk always uses its default size. Tests that feed frames at 500 a second can overflow it and see the "disk is too slow" note, and the stalled-camera test currently strips those lines out by hand. I want the queue limits to come from LogSettings as a writeQueue field of TWriteQueue::Limits. Configure then passes where_.writeQueue along with the thread count. The test fixture sets frames to 10'000, so only a test of the queue itself sees frames dropped, and the stalled-camera test can compare errors_ exactly.

The framesNotWritten handler calls Note without checking anything, even after frameFailed has already called Fail. I want to guard it with status_ == kExitSuccess so that, once a failure has ended the run, its reason stays the last line. I am not dropping the count from the logs entirely. A test should pin down that the removed-directory run prints exactly one line and that the output of the stalled-camera run matches exactly.